A run that deletes, moves or overwrites files cannot be taken back today. Users want to list their recent runs and undo one of them. That means restoring trashed originals and the files that overwrites replaced, and then removing folders the run created. A mistaken sort should not cost data.

Undo has to tell whether the file now sitting at a path is still the one the run left there. Matching by name is not enough. This POSIX layer gives GetEntryId, which reads (dev, ino) through lstat, but nothing records size or write time. I want one lstat that fills a stamp with the identity, the size and the mtime in nanoseconds, taken from st_mtim's seconds and nanoseconds. Undo can then compare stamps. It can also fall back to size plus time when the identity differs, because a copy keeps both. The stamp does not follow links, since the journal describes the entry itself. If lstat fails, the call just returns false and nothing is stored.

Undo also removes folders the run created, but only if they are empty again. A plain rmdir does exactly that and refuses anything else. On failure I hand errno back and record it with RecordError, the way other failures are recorded, so the caller can decide whether a non-empty folder matters. The executor, the journal and the CLI's --history and --undo options change alongside. Tests should pin down that a rewrite changes the stamp, that lstat stamps a link rather than its target, and that rmdir fails on a non-empty folder and reports the error.